The account settings let the user choose how the POP connection is protected (none, STARTTLS or TLS) and give a certificate fingerprint. The mail form never passes either to the POP client, so it ignores the user's choice. Mail fetching should honour both settings.

Today ApplyClientRec copies the server, port, user name, sender address and name, and timeout from ClientRec into POPClient. It never copies ClientRec.Security or ClientRec.CertFingerprint. The POP client's Login now checks Security() == secStartTls before sending USER. It negotiates STLS and hands Host() and CertFingerprint() to StartTls. Those values only matter if the form sets them, so the fix belongs here, next to the other settings.

I map the record's value to the client's mode in one expression. kSecurityStartTls becomes secStartTls and kSecurityNone becomes secNone. Any other value, including one I don't recognise, becomes secTls, so an unexpected stored value never silently means an unprotected connection. The fingerprint goes across unchanged. DefPort is still applied on its own, so I probably need to check that the port shown for each mode matches that mode. The other mail clients built from ClientRec probably need the same mapping, and that still needs a look. A test should build a record with each Security value and check the mode and fingerprint POPClient ends up with. It should also check that a STARTTLS login against a server that doesn't list STLS fails before the password is sent.